Finishing the batch-print layout records allocates more than it needs to. After nested records are removed, the survivors are copied into a new list, and after sorting they are copied into another. A drawing with thousands of sheets therefore builds two extra full lists of large records on every scan, which costs memory and time. The result should stay exactly the same: the same records kept, the same count added to the filtered-out diagnostic, and the same stable order by tab order and then sheet name. It should just be produced inside the existing list.

Today `vexBatchFinishLayoutRecords` drops the records flagged in `removed` by pushing the survivors into a fresh vector called `kept`. It works out `nestedExcluded` as the old size minus the kept size and then swaps the new vector in. Sorting already goes through an index vector `order`, because a record is large and an index is not. But it then builds `sorted` by moving each record into a second fresh vector. Each of those vectors is a full-size allocation of large records.

For the removal I'll compact in place. I keep a write index, move a survivor down only when it has moved past its slot, and then erase the tail. `nestedExcluded` has to be taken before the erase, while `records.size()` is still the old count, so the diagnostic stays the same. For the order I keep the stable_sort on indices, with the same comparator on `tabOrder` and `sheetName`, so ties still fall out as they did. Then I apply the permutation by following its cycles. For each start that isn't already fixed, I hold that record aside and repeatedly move `records[order[at]]` into `at`. I mark each visited slot as fixed by setting `order[at] = at`, and drop the held record into the last slot when the cycle closes back to start. That needs one record of scratch space and no second list. Swap-based schemes would do more moves. The edge cases are an empty list, everything removed, an already sorted list where every slot is fixed, and cycles of length two.

A test should feed records with duplicate tab orders and names, plus some removed ones. It should check that the filtered-out count and the final order match the old behaviour, including stability among equal keys. The per-key counters that follow read the reordered records, so they should be checked to come out the same too.